The file list's right-click handler builds its Shift/Ctrl/Alt code by bit-shifting Qt's modifier flags, which silently depends on Qt's enum layout. Several other controls each keep their own copy of this conversion. Every control should produce the same 1/2/4 modifier code from one shared definition.

In frmMain::eventFilter the right-press branch computes shift as (modifiers >> 25) & 7 before handing it to FileList_MouseDown(2, shift, x, y). That works only because Qt::ShiftModifier, ControlModifier and AltModifier happen to sit at consecutive bits starting at 25. It also differs in style from the other controls. QuillonButton, WaveSurface and FlexMaskEditBox each hand-write their own ShiftCode/ShiftMask and ButtonCode/ButtonsCode helpers that test the flags explicitly. They give the same values, but there are four copies that could drift apart.

I'm moving both conversions into one shared InputCodes.h, exposing zs::ShiftCode and zs::ButtonCode. Each caller then includes it and drops its private copy. QuillonButton keeps thin short-returning wrappers because its signals take short. Its separate single-button and multi-button helpers merge into one that takes Qt::MouseButtons, and a single Qt::MouseButton converts to that. A test should pin Shift=1, Ctrl=2, Alt=4 and their combinations, check that Meta and Keypad are ignored, and check that left, right and middle buttons map to 1, 2 and 4.